Cleaning a statement is slower than it needs to be for function and class definitions. A def or class statement is rebuilt once by the branch-cleaning pass and then again when its implicit return is removed. Its body is also copied even when nothing in it changes. On large modules this adds allocations and node construction to every definition. I want each definition built at most once. A definition that needs no cleaning should come back as the same statement. The cleaned output must stay exactly what it is today.

Today `cleanStatement` makes two full top-down traversals with `rewriteStatement`. The first applies the `branches` body rule, which calls `cleanBranches` on any list holding an else or finally clause or a failed statement. It enters definition bodies and is limited by a reach on `kHoldsElseOrFinally`. The second applies `cleanDefinition` as a statement rule, with a reach on `kHoldsDefinition`. For a top-level def or class that has else or finally clauses, the first traversal builds a new def around the cleaned body. The second then calls `cleanDefinition` on that fresh def. Judging by the `anyValue` handling, `cleanDefinition` probably removes the implicit return (with anyValue false for a def and true for a class) and builds yet another def. The traversal then enters its body and rebuilds it again if a nested definition changed. Each of those steps pays for node construction, and every new node computes its holds flags.

When the statement itself is a non-failed `stmt::Def` or `stmt::Class`, I want to compute the final body directly and construct the statement once. The body steps must keep the order the traversals give. First the branch rules run on every body inside, but only when `s->holds` says an else or finally clause is present. Then the implicit return is removed from the result. Last, `cleanDefinition` runs over the body with the definitions reach, which is what the second traversal does after the rule. The logic lives in a helper that returns an optional body, nothing meaning "keep the node". The caller then returns `s` untouched.

`removeImplicitReturn` always hands back a list, so calling it unconditionally would copy every body. I only call it when the last statement could matter. That is a `return` whose value is `expr::None`, or any return when anyValue is set, or a trailing `stmt::If` or `stmt::Else`. I still need to confirm against `removeImplicitReturn` that it leaves every other ending alone; if it strips anything else, the guard must widen. When it was called and nothing changed, I compare with `sameNodes` against the original body and return nothing, so identity is preserved.

I keep the general two-traversal path for everything else, including failed statements. A failed statement must still reach the rule, which raises its failure. I don't fold the two traversals into one for all statements. The branch rule and the definition rule use different reaches, and the order in which a definition sees its body matters: `cleanDefinition` reads the body after branch cleaning. Special-casing only the outer definition keeps that order without reworking `rewriteStatement`.

Alongside this, the static lambda `branches` becomes a plain function in an anonymous namespace, and the two `Reach` values become namespace constants. That way the special case and the fallback share them. I use `unchanged` in place of the separate identity rules, matching the other callers. I also need to include the header providing what the helper uses, probably `tree/nested_bodies.h`. It is worth checking that `rewrittenStatements` returns nothing exactly when no statement changed, since the helper relies on that at each step.

Tests should pin the output against the current behaviour. The cases are a def with an if/else ending in an implicit `return None`, a class ending in a return of a value, a def with try/finally inside a nested def, and a def whose body needs nothing. The last one should come back as the identical statement. I'd also cover a failed def statement still raising its failure, and a long body not ending in return, if or else, which stays uncopied.